The topic grid's row height should follow the DPI the viewer starts at, the same way the status bar panels, progress bar and minimum window size already do. At 120 DPI, rows that stay sized for 96 DPI crowd or clip the scaled 8-point text.

StartupTest already checks that the viewer started at 120 DPI gets larger status panels and a larger minimum window size than one started at 96 DPI, and checks its progress bar width. The grid rows are not covered. I need to check how TFormMain sets the row height. It probably comes from a fixed pixel value or from Qt's header default, not from the 8-point font scaled to the startup DPI. I want to derive the vertical header's default section size from that font at the startup DPI, so it moves with the rest of the layout and does not depend on the platform's own scaling.

The test should fix exact numbers for both cases. The 120 DPI window should have a defaultSectionSize of 19, which I note as 10 + 9 for 8 points at 120. The plain 96 DPI fixture should give 17, which catches any change to the ordinary row height. Both checks read the size from grid()->verticalHeader(), so the test file needs to include QHeaderView.